The main-window test fixture is split between a header of declarations and a separate source file. It also keeps its own row type and database-creation helpers, which the new index-store tests need as well. On top of that it carries many narrow helpers: separate name, path and message readers, setting wrappers, and a parameterised position store. Writing a main-window test takes too much setup. I want a smaller fixture where a test can start the program over a given set of rows in one step and read what the lists show. The database helpers should be shared, so store and window tests build databases the same way.

Today MainWindowFixture only declares its helpers here. The definitions live elsewhere, and this header also owns Row, generatedRows and createDatabaseAt. The store tests now call createDatabaseAt too, so those helpers belong in a shared support header. I'll include support/Database.h from here and drop the local Row and database declarations. That header probably also brings in gtest, which this file no longer includes directly, so I need to check that it does. TestPlatform is becoming header-only in the same spirit, so I'll define the fixture's helpers inline as well and the separate source file can probably go.

Most tests do the same three things: create avs.dat at the platform's database path, store a window position so the load skips the first-run path, then launch. I'll fold those into one helper. storePosition loses its parameters and always writes 300 and 600, the old defaults. The storeSetting and storedSetting wrappers go away because tests can call settings::write directly now that store/Settings.h is included. listedNames and listedPaths become one reader with a flag, walking window_->lists() for names or paths. messageTexts goes too; I'll need to check that its callers can read the recording platform through recorder_ instead. launch will hand database_ to LaunchProgram, so that member has to exist in the part of the fixture below.

QtPrinters will no longer need its own QStringList printer: once QString prints quoted, gtest can print a QStringList as a list of those. The remaining tests should pin down that launching over given rows lists exactly those names and paths in order. They should also confirm that typing through QTest::keyClicks into Text1 still filters as before.